When the flow run or the density tool fills the results table and a new row is refused because the table is full, the failure should come back with a reason the user can read. It should say the row could not be added. Both the "fcf" command and the workstation tool have to report this. A lost row means a results table that looks complete but is missing measurements, and nothing tells the user so. It should be pinned down through the same run that "fcf" uses, working against the workstation's results tables.

This test file already runs the "fcf" command as a subprocess and checks its rows, its documents and its error for a missing file. What it never covers is a results table that refuses a row. CResultDoc::addRow returns something falsy once the table is full. If FcfRun::step or FcdTool::mark ignores that value, the measurement disappears without any message. I want the test to hold the paths to their promise that a refused row shows up in the returned reason. I'd expect the wording "could not be added", though the real text in FcfRun and FcdTool still needs checking.

I won't go through the CLI for this, because a full table can't be arranged from outside the process. Instead I'll drive the objects directly. I synthesize a small video with "synth video" at 8 frames, 128x96, scale 3, and import it into a CMotivaDoc adopted by TestServices. After one FcfRun start and step, which should succeed, I open the kFcf results table through svc.results and keep calling addRow with filler rows until it refuses. A second start and step must then fail with that reason. The same full table is used for the density tool: I set a region on the flow picture the first step returned and call FcdTool::mark.

The first step has to succeed before the table is filled, because the flow picture from it is what FcdTool needs. I also need the table to exist already, which is why I open it by its title after that first run. The new test needs the chart, video and TestServices headers.